The scripted test plug-in cannot stand in for a plug-in that describes its own resources to the server. Tests need to hand the server a resource description, or none at all, so they can check that OPTIONS, "Allow", 405 and multipart uploads follow it, and that the built-in tables still apply without one.

Today the scripted plug-in answers each command entry point from files in its control directory, and it appends a line to calls.jsonl for each call. It has no way to offer the optional describeResources entry point that the plug-in header now documents. So no test can drive the server's path of asking for a description once after initializeAllPlugins. I add that entry point to the plug-in. It reads describe.json from controlDir() and returns the text exactly as written. When the file is missing it returns nullptr, so a test that writes nothing still gets the built-in tables.

I pass the text through without parsing it. That lets one test cover a valid description and another cover malformed text, and both should fall back as the header describes. The text is held in a function-local static string, so the pointer stays valid after the call returns, as the contract needs. A second call would overwrite it, but the header says the server asks only once. This entry point does not append to calls.jsonl. The header comment's claim about every entry point therefore needs a look, and so does whether any link-time variant should hide this entry point. I also need to check that <fstream> and <sstream> are already included. A test should pin down three cases: no file gives the old behaviour; a file makes "Allow" and 405 follow "Methods" and accepts uploads only at the "Uploads" URIs; and bad text falls back to the built-in tables.